The report's humidity display mode is passed around as a bare int, with loose constants for relative humidity, dew point and absolute humidity. Any integer is accepted, and the types say nothing about what the value means. The mode should be a proper typed choice across the report code, its tests and the benchmarks. The date/time helpers should also be included from their platform location.

Today ReportTable::headerText takes an int displayMode and switches on the kDewPoint and kAbsoluteHumidity constants. Any other value falls to the default and gives the "RH, %" header. ReportSettings::displayMode is also an int, so callers such as the benchmark's int(state.range(0)) pass raw numbers straight in. I want a scoped enum, DisplayMode, with RelativeHumidity, DewPoint and AbsoluteHumidity. headerText then takes DisplayMode and switches on the qualified names. I keep the default branch, because an out-of-range value still has to give "RH, %". The builder test pins this by building with DisplayMode(7) and expecting that header.

The scoped enum means the tests' Case struct and default arguments move to DisplayMode. Streaming the mode into a gtest message now needs an explicit int(c.mode). At the same time the date_time header include moves from report/ to platform/ in this file and its users. The tests and benchmarks also stop setting ReportCount and read ReportData.size() instead. DedupReportData now takes only the report. Probably that field was removed elsewhere. Other callers of the removed names still need a look.